The test helper header for the database tests does not follow the project's formatting conventions, and neither do the session, error and code-generator sources around it. Lines run past the column limit, short function bodies are squeezed onto one line, access specifiers sit flush with the class keyword, and a blank line splits the Qt includes from the standard ones. I want the whole tree in one consistent style that a formatter can check and reproduce, so diffs stay free of whitespace noise and reviews can focus on behaviour. Nothing may change in what the code does.

The test fixture here is DbTest. It opens sessions through logon, and its exec, rows and value helpers run SQL with optional binds. There is also a PrintTo overload for QString that gives readable gtest messages. Everything works, but the layout drifted. Several declarations and bodies exceed what looks like a 100-column limit. One-line bodies such as PrintTo and the forwarding overloads of exec and rows are crammed onto a single line. The protected label sits at column zero. A blank line separates QVariant from the memory include, so the Qt and standard headers form separate sort groups. The same habits appear in the session, error and code-generator files. So this is a style configuration problem, not a defect in one file.

I would rather run the formatter over every file than fix this header by hand. Fixing by hand keeps drifting, while a tool-driven layout is repeatable and can be enforced. The style it applies wraps long parameter lists and ternaries, puts every function body on its own lines, indents access specifiers by two spaces and aligns trailing comments. It also merges the two include blocks into one and drops the blank line between them. The project include of db/sqlite/admin.h stays in its own group below. That grouping choice affects all files, so I accept it everywhere rather than fight it locally.

Because only whitespace and line breaks move, behaviour must stay identical. I need to check that no wrapped ternary or string literal changed meaning. That includes the makeEmbeddedDriver fallback in logon and the wrapped comment in declaredType. No new test is needed: the existing suite building and passing unchanged is the check. Probably a CI format check would keep this from regressing.